At the end of a twenty-game cycle, the game today quietly stores the result and goes back to the menu. The player never sees a verdict: no end-of-game window and no matching sound. The verdict should appear after the twentieth game. It matters because finishing a cycle, and perhaps getting into the top ten, deserves an acknowledgement.

Right now GameTable::RecordGame stores the game, hides the notice, calls driver_.EndGame() and then form_.ReturnToMenu(). By the time the driver ends the game, the store has already settled form_.club's cycle fields: CycleComplete, TopTenPlace and CycleResult. So the verdict can be shown right there, before the return to the menu. I guard it with cycleEnds, form_.AccountState <= 2 and CycleComplete. The play kind comes from the settings and the account state: network mode, local play while not logged in (AccountState 1), or local play while logged in. MakeVerdict turns the place, result and play kind into a Verdict. I play its Sound and show TFormEndGame with the language, the animation setting and the locator.

I open the window through services.ShowDialog when it is set and fall back to exec(). This matches the new top-ten and history buttons on TForm1, so tests can catch the dialog instead of blocking. The table test should check that, over twenty games, exactly one dialog, "The completion of game", is shown. It should also check that the verdict sound for the reached place plays exactly once, which I expect is WFiBest, WFiGood or WFiBads.